The placeholder filler inspects characters after each percent sign, and each of those lookaheads carries its own size check written in a slightly different way. This is easy to get wrong when the text is a view cut from a longer buffer, where memory past the end must never count. The number reading is also only tested with a two-digit placeholder on its own. I want the lookaheads to stay simple and uniformly bounded, with behaviour unchanged, and tests proving that cut-short views and mixed one- and two-digit placeholders come out right.

Today `ReadPlaceholder` and the `%%` handling in `FillPlaceholders` each guard their peeks by hand: `end < text.size()` before a conversion letter, the same in the digit loop, `end + 1 >= text.size()` before the `$` and its letter, and `i + 1 < text.size()` before a second `%`. The guards seem right, but they are scattered and have to be repeated with every new lookahead. There is also a separate `end == at + 1` test for "no digits read", and it says nothing new, because `number` starts at 0 and stays 0 in that case, so `number == 0` already rejects it.

I'll add one small accessor that returns the unit at an index, or `u'\0'` past the end, and use it for every peek. A NUL matches no conversion letter, digit, `$` or `%`, so reading past the end simply fails each match, and a real NUL inside the text is treated the same way. I considered copying into a NUL-terminated string, but that costs an allocation per call and hides the fact that a `u16string_view` has no terminator. The digit loop still indexes `text[end++]` directly, but only after the accessor has found a digit there, so it stays within bounds.

The tests should cut a view short of the memory behind it. Every proper prefix of `%1$s` must come back unchanged with one argument, and a view of length one over `%s` must give just `%`. Both fail if anything is read past the view's end. I'll also replace the lone `%10$s` case with `%9$s/%10$s`, so that one- and two-digit numbers are read correctly side by side.